When the queue worker stops while listings are still waiting in the queue, the purchases armed for those listings are never released. Settling only lets go of what the queue no longer holds, so a pending listing keeps its armed purchase indefinitely once nothing will process it. A stopped worker should release every armed purchase the queue answers for, cancelling it and recording that it was not analysed. Purchases held by a submission or a round must stay armed. The settle retry tests should also cover a listing that is still pending.

Today `settle_once` snapshots the armed entries whose owner is `ArmedOwner::kQueue` under `armed_lock`. It then reads the queue storage and releases only the entries the queue no longer holds. `settle_armed_purchases` retries a failed read. Nothing releases an entry the queue still lists as pending. That is correct while the worker is running, because the worker will reach the listing. Once the worker stops with listings left, those entries stay armed with no path to release, and the cancel never goes out.

I want a separate release that runs when the worker stops. Reusing settling won't do: it deliberately keeps anything the queue still holds. So I'll lift the `Waiting` snapshot out of `settle_once` into a shared `queue_owned` helper. A new `release_queued_armed` walks that snapshot and calls `release_armed_serial` with `kNotAnalysed` and `ArmedOwner::kQueue` for each entry. Passing the serial and owner should let the release skip an entry that has been re-armed or handed elsewhere since the snapshot. That matters because `hand_armed_over` can move ownership to a submission or a round, and those must not be touched. `AutoBuyRunHook` gets a `worker_stopped` coroutine that forwards to it, and the declaration goes beside `settle_armed_purchases`. Whatever stops the worker probably still needs to call the hook; I'll check where the run ends.

Edge cases: with nothing queue-owned, the loop does nothing and sends no cancel. Release is by ownership only, regardless of what the queue storage says.

In tests, I'll add a settle retry case where the read succeeds at the first retry but the queue still lists the entry as pending. That should give two reads and no release, pinning down that settling alone doesn't drop waiting entries. A new test loops over `kQueue`, `kSubmission` and `kRound`. For each owner it arms an entry, hands it over, puts it in `aiQueue` as pending, and runs `worker_stopped`. Only the queue-owned case should empty `armed`, post exactly one cancel, and leave an `autoBuyTrace` entry whose context `why` is `kNotAnalysed`. The other owners should stay armed and post no cancel.